The test helper that sets the decoder's fast-path level for a scope, and puts the old level back when the scope ends, is private to the residual-path tests. Other tests now need to run code at a chosen level and compare the results, for example for decoder kernels that have a different form at each level. Right now each of those tests would need its own copy of the helper. One shared helper should exist that any test can use. The residual-path tests should use it too and behave exactly as they do today.

In this test file a small class, FastPaths, calls pm_setfastpaths with the wanted level when it is built and keeps the value that call returns. Its destructor passes that value back to pm_setfastpaths. The ResidualPaths tests use it in short blocks. They decode once under PM_PATHS_WIDE and once under PM_PATHS_PORTABLE, then check that the two Results are equal. They do this for lines and for segments, on intact streams and on damaged ones. The file includes the lumora header only to get pm_setfastpaths and the PM_PATHS_ constants.

The need comes from the decoder. It stops treating the fast paths as one on/off switch. Today decodepaths turns both the several-code lookup and the vector add on once pm_fastpaths() reaches PM_PATHS_BASELINE. After the change, it picks the residual adder from a table holding one form per level: addpendingplain, addpendingvectors, and addpendingvectors again for the widest level. The type of that per-level table probably lives in a shared vectors header and will likely be used by other kernels. Their tests will also want to set a level for a scope and compare the outputs. The RAII shape suits them for the same reason it suits this file: the level has to be set around a single call inside a nested block, and it has to be restored even if an assertion ends the block early. A fixture that sets the level in SetUp would not allow two levels in one test. Copying the class into each test file would repeat code that has to stay correct in every copy. So I move the class into a shared test header, give it a name that says what it holds, and include that header here instead.

The tests still use PM_PATHS_WIDE and PM_PATHS_PORTABLE directly, yet this file will no longer include the lumora header. I need to confirm that the new header includes it, otherwise this file will not compile. The class keeps exactly the same behaviour, since every call site only changes the name it uses. Nested guards must keep unwinding in order, each one restoring the value it found when it started. The old class could be copied implicitly. That was harmless because a second restore sets the same value, but the shared version can simply forbid copying.

Nothing else in this file changes. The Result comparisons, the damaged streams and the regions all stay as they are.

The existing tests already check that the two ends agree: wide against portable. Since the adder now has three entries, a check at PM_PATHS_BASELINE would also be useful, probably in the decoder's own tests. It should confirm that the middle level decodes the same as the other two, on both intact and damaged input. A small test of the shared helper should confirm that pm_fastpaths() reads the set level inside the scope and the earlier level after the scope, including when two guards are nested.